Two places that wait on a port claim compute the time remaining before a deadline in the same way. One writes the clamp-to-zero millisecond math inline, and the other keeps its own private helper for it. They should share one definition, so the clamping behaviour stays identical and cannot drift apart.

In ClaimBetweenPrograms I take the turnstile byte with ClaimWithin. After that I work out the remaining budget for the claim byte inline: deadline minus steady_clock::now(), cast to milliseconds, then clamped with std::max so it never goes below zero. Another file's claim loop does the same through a file-local helper called Left. I plan to use one shared TimeLeft(deadline) in both places, which makes Left unnecessary. Here that also drops the only need for the algorithm include. The shared helper probably belongs in a header that both files already include. That needs checking, along with whether the header has to pull in chrono itself.

The behaviour has to stay the same. The result must be clamped at zero once the deadline has passed, because ClaimWithin gets this value as a bound and a negative duration would be wrong. It must truncate to milliseconds the same way. The other file's loop compares TimeLeft(deadline) == milliseconds(0) to decide when to stop, so the clamp matters there as well. A test should check that an expired deadline gives exactly zero and a future deadline gives a positive value no larger than the original span.